Caption labels may currently run right up to the window's edge, while field text keeps a margin and a caret pixel; they should keep the same distance. Text should be measured one way, by the form layout, and every cable name must fit the cable field.

Today this header exposes two measuring helpers, `text_size` (with `Qt::TextShowMnemonic` for access keys) and `field_text_size` (advance plus one caret pixel), both taking a `QFontMetrics`. The 2-pixel field margin lives privately in the source file. The form now measures text itself: `text_box_for` hands `form::fit_box` a callback built on `horizontalAdvance`. That makes both helpers redundant, so I drop them and the `QFontMetrics` forward declaration. I don't keep them as wrappers, because a second way to measure invites drift.

The rule still needs a name. I move `field_text_margin` into the header and add `text_end_margin` as that margin plus the caret pixel. Whatever ends a text's room, the window edge included, should then use it. The layout test should pin this down. A caption label's visible width stops `text_end_margin` short of the client width. Every catalogue cable name, not just RG-58, fits inside the cable field's edit part less 4 pixels. The test computes field text locally with the extra pixel. The button check measures "Calculate" with a plain advance. The access-key "&" handling I drop still needs a look on the form side. The test also gains a Liberation Sans 7.5 row as the drawn case.